The test registry and the runner that walks it carry more machinery than they need. There is a factory type alias, an accessor holding a function-local static, and a helper that returns a bool. The runner's loop also uses a negated skip branch. I want this simplified so registering a test and running the chosen ones reads plainly. Behaviour must stay the same: class-name arguments select tests, everything else goes to QtTest, and the exit code reflects failures.

The registry currently keeps factories in a static vector inside RegisteredTests(). RegisterTest pushes onto it and returns true, so VN_REGISTER_TEST can initialise a static bool. An inline variable, registeredTests, gives each registration a single shared vector directly. The macro can then push_back inside a comma expression that yields true, and the alias and helper go away. The function-local static probably existed to sidestep initialisation order across translation units. It is worth checking that registrations in other test files still run safely once the inline vector is a plain namespace-scope object.

In the runner, I loop over registeredTests and keep the instance as a const unique_ptr. I fold the filter into one positive condition: run the test when nothing was chosen or when its class name is in chosen. Tests whose names are not chosen are still constructed but never executed, the same as now. The QStringList include becomes unnecessary here. The main thing to check is that selecting by class name and the non-zero exit on any failure both behave as before.